The accessibility test for the docked menu bar and toolbar also builds a standalone popup window by hand and checks its roles, names and shortcuts. That mixes two concerns and exercises a popup that never goes through the real opening path. The popup tests have the same problem in another form: the menu animation has a separate small test that overlaps the long-menu test. The suite should be leaner, with each test covering one area, and no real coverage lost.

Today `RolesNamesShortcutsChildrenHitTestAndLocation` builds a `TTBRootItem` holding "&Open\tCtrl+O", a separator, "文件(&F)" and "A&&B". It wraps that in a `TTBPopupWindow` with null owners, forces `EnsureLayout`, and asserts the roles {11, 12, 21, 12, 12` } along with the popup children's names and shortcuts. None of that belongs to the menu bar and toolbar the test is named around, and the popup is hand-assembled rather than opened the way users open one. I'll cut the popup from this test. The menu and toolbar checks stay as they are: their roles, the embedded `edit` child, the dock parent, and the "菜单", "工具", "File" and "Save" names and shortcuts. The assert only needs `menu` and `tools`.

Before removing them, I need to look at where the popup assertions can live. They cover mnemonic stripping with a tab-separated shortcut, a CJK caption with "(&F)", and "&&" collapsing to a literal "&". The popup menu tests, which drive real menus through `MenuScript`, are probably the natural home. In the same spirit, I'll fold `MenuAnimationSlidesThePopupInAndEnds` into the long-menu test, renamed to `LongMenuSlidesInAndScrollsByKeysAndWheel`. It enables `MenuAnimation`, injects a clock and checks that `MenuAnimationWindow()` is the root view's window. It then advances time and waits for the animation window to clear. Only after that does it check visibility and move on to the End-key and wheel scrolling. The clock reset with `SetMenuAnimationClock(nullptr)` still has to run at the end of the merged test, so later tests don't inherit the fake clock.